The cell context-menu check in the play tests picks which menu items to report by how long the collected text has grown. A label change can silently add or drop an item from the comparison. It should always report the first, second and fourth items.

Today `menuOf` fires "populate-popup" on a cell into a fresh `Gtk::Menu` and walks all of its children. For each item whose child is a `Gtk::Label`, it appends the text plus "+ " or "- " for sensitivity. It stops once `shown` reaches 15 characters. So the number of items checked depends on label lengths, not on menu positions. Items without a label, such as the separator, are skipped without any sign. If a label grows or shrinks, the expected strings drift, or a fourth item slips in unnoticed.

I'll name the positions outright: indices 0, 1 and 3, because the third item is a separator. I'll copy `get_children()` into a vector and use `at()`, so a menu that is too short throws instead of passing quietly. An item with no label gets "?" rather than vanishing, so a structural change shows up in the expected string. The comment above the helper needs to say which items it reports. Callers' expected strings probably stay the same if they already covered exactly those three items, but each one still needs a look.